The three shrink kernels over lane-packed blocks (the DCT shrink, the fused forward-DCT-plus-shrink, and the WHT shrink) each repeat the same pattern. There is a template body parameterised on whether the threshold's quotient needs a Newton refinement step, plus a non-template overload of the same name that branches on the plan's refine flag to pick an instantiation. That is six functions and three copies of one dispatch. I want the dispatch written once, so that adding or changing a shrink loop cannot let the branches drift apart. Behaviour and per-case compilation of each loop must stay as they are.

Today each of shrink_dct_lanes, fdct_shrink_lanes and shrink_wht_lanes comes in two forms. One is a template on kRefine that holds the loop. The k from 1 to 63 loop stores shrink_lanes or shrink_lanes16 of each coefficient vector. The fused one instead passes a callback to fdct_lanes that leaves k == 0 unshrunk. The other form is a plain overload that tests p.refine and calls the true or false instantiation. The if/else is identical three times. The split also means each kernel has a template and a non-template with the same name, which reads awkwardly.

I want one helper that takes the ShrinkPlan and a callable. It hands the callable a tag type carrying the bool as a compile-time constant: Refine<true> when p.refine is set, Refine<false> otherwise. Each kernel then becomes a single function holding a generic lambda. Inside, decltype(r)::value supplies the template argument to shrink_lanes or shrink_lanes16. Because the lambda is generic, it is instantiated once per tag. So each loop is still compiled separately for the refine and non-refine cases, which is the whole point of the original template split.

I considered passing std::integral_constant<bool, ...> instead of a custom tag. It would work, but a small named Refine struct documents intent at the call site. I also considered keeping the templates and only factoring out the if/else with a function pointer. That still needs the template bodies, so it saves little.

For the fused kernel, the outer lambda wraps the existing fdct_lanes call. The inner callback names r only inside decltype, so [&] does not capture it, which is fine since it is only used for its type. The k == 0 passthrough of the DC stays unchanged. The callers of the non-template overloads keep the same signatures, so nothing else should need to change. Probably nothing else named the template forms directly, but that is worth a quick check.

Tests should pin the observable result rather than structure. Shrinking with threshold 50 maps 10→5, −10→−5, 7→0, 8→1, 300→299, and leaves the DC as its input. This should hold for both the DCT and the WHT kernels. Since the expected vectors are shared, the existing example check can build in and want once and reuse them for both cases. Ideally plans with and without refine are both exercised, so each instantiation runs.